When the door starts in a folder holding a game whose folder or files it cannot write (or where a game file has been replaced by a link), it refuses differently from when it starts where no game is. Both are refusals before the call begins, so both should behave alike: one plain line on the local screen and to the caller, that line logged in ERRORS.DOR, and a refused start.

In StartUp, before the locks are taken, two checks can stop the door. If FolderHoldsGame fails, RefuseNoGame writes NoGameText to the caller when remote and to the local console, records it in ERRORS.DOR, and refuses the start. If UnwritableGameFiles("the door") returns a refusal, the code instead calls StopNotice and throws EndCall(EndReason::kRefused). That is a different route for the same kind of event. The checks run before TakeGameFolder and AttachLocalConsole, and I still need to look at whether StopNotice's output fits that early stage.

I'll generalise the existing function rather than make the second check imitate it. RefuseNoGame becomes RefuseStart, taking the text as a parameter. The no-game check passes NoGameText(), and the unwritable check passes its refusal string, so the remote-or-local handling and the ERRORS.DOR line live in one place. Its comment should list every case it now covers: no game, an unwritable folder or file, and a link planted at a game file (probably caught by UnwritableGameFiles). Other callers of RefuseNoGame, if any, need a look. A test should start the door in a game folder with a read-only file and check three things: the caller and the screen get the refusal line once, ERRORS.DOR holds it, and the start ends refused with the folder untouched.